A data endpoint keeps reporting itself as connected after the peer has closed, until the receiver has taken every queued byte. Upper layers cannot tell an ordinary live connection from one whose peer has already gone and whose last bytes are still waiting. They need a way to ask whether the peer has ended, so they can react before the disconnect callback fires. The transport test should cover this.

Today a data endpoint holds back its disconnect report while bytes are still queued. After the peer closes, EndpointIsConnected stays true, and the disconnect callback fires only once EndpointReceive has drained the rest. That ordering is right, but during that window nothing exposes the peer's end. The port layer probably wants a "data ending" check built on it. So I'm adding a query to the transport. Under the transport lock, it returns true when the endpoint is still connected, still has an fd, and is either already draining or its socket reports the peer closed. I considered reusing EndpointIsConnected, but that would lose the queued-bytes guarantee, so a separate predicate is the better fit. I'm declaring it in the header with a comment that says the disconnect callback follows once the last bytes are taken.

In the existing test, the predicate has to be false while the peer is still open and "OK" has just been read. It must turn true after the peer's close is seen, even though "data" is still queued and the endpoint still reports connected. Once the remainder is read and the disconnect is reported, it has to be false again, because the endpoint is no longer connected.